In complete mode, createOrUpdateRelations can destroy relations the client explicitly listed. Today, if a creation input is rejected while the lists are built (a misspelt relation type, user data that is not a valid object), the existing relations between its primary and secondary object are still deleted. The same happens when a creation that re-makes an existing relation fails later: the old relation is already gone. A client should never lose what it listed because one of its inputs failed.

Right now the header comment fixes the order of effects as all checks and lookups, then all deletions, then all creations, then all updates. Complete mode spares only relations that some input names directly. A rejected creation gets an error stack and no output record. But the relation between its two objects is not named, so it is deleted. And when a creation re-makes a relation that complete mode already counts as stale, with the same primary, secondary and type, the deletion runs before the creation. A failed creation then leaves nothing behind.

I can't simply skip deleting re-made relations. The new relation would then collide with the old one, or the old user data would stay. So I plan to treat that case as the one exception to the fixed order. I'll declare replaceRelation next to createRelation. It deletes the replaced relation and creates the new one as one step under a mark point. On failure, the old relation survives and is not reported as deleted. On success, it is reported deleted by the UID it had. The lists need to record which relation each creation replaces, and which creations were refused, keyed by primary with (secondary, type). The type stays null when it can't be read, and then every filtered type between the pair is spared.

The header comment needs to state both rules. Tests should drive the service in complete mode. A misspelt type should spare the relation of the intended type while unlisted ones still go. Bad user data should be treated the same way. A null type should spare every filtered type. A failed replacement should leave the old relation and omit it from the deleted list.